When the program starts with a skin whose main control, or any control, names a class nobody registered, it quietly builds a plain panel in its place and opens the window anyway. That hides broken or mistyped skins: the user sees a half-working editor instead of a clear failure. A skin class the program does not know should stop start-up the same way other fatal start-up problems do, with the startup error box and exit code 255. In-process tests and benchmarks that lay out trees of their own made-up classes still need those classes to become plain panels.

Right now the program's start-up turns every unregistered skin class into a plain panel. The header comment says this is temporary, until every class the editor's skin names is built. My test skin depends on that fallback: the main control is "Test.MainControl" and the inner panel is "Test.Panel". The benchmark's three-hundred-control skin does the same with "Bench.MainControl" and "Bench.Panel". Once the program stops inventing panels, these skins would fail to start. The comment also says the editor's own main control needs the whole keyboard picture, so these tests deliberately use a plain panel for the main control.

I am keeping the fallback for in-process tests and benchmarks that build trees themselves, and removing it from the program's own start-up path. Dropping the fallback entirely would break those tree-building tests. Keeping it in the program would leave the problem in place. The header comment is being rewritten to describe this split. In the skins that start the real program, I will name the registered "Framework.Panel" class instead of made-up classes, so they load without relying on the fallback. TestSkin gets a mainClass parameter that defaults to "Framework.Panel", and the inner panel becomes "Framework.Panel" as well. The benchmark skin changes the same way. Other test skins that name made-up classes probably need the same treatment, and I still need to search for them.

The test to add is a row in the start-up failure table, StartsThatCannotGoOnShowTheStartupBoxAndEndWith255. It uses a main control of class "Test.MainControl" and expects the startup box to contain "Runtime Error : KR::LControlFactory::GetControlCreateFunction" and the exit code to be 255. That pins down that an unknown class now stops start-up instead of being made up as a panel. The existing rows still need to pass with the new default class.